When the amplifier tune times out, the panel always drops the transmitter back to receive, even if the user had keyed it with XMT or TUNE. The radio then unkeys while those buttons still show it keyed. The timeout should leave a user-keyed transmitter alone, since its own button unkeys it.

Right now, once `t - link.gAmpTuneStart` passes `kAmpTuneTimeout`, `mainLoopPass` sets `gSyncChar` to "U", clears `gAmpTuning` and sends the "U" before the "Tune Cancelled" box. That guard exists so the message never waits with the transmitter keyed. But XMT and TUNE also key with "K" and keep it in `gSyncChar`, and their caption holds their state. Unkeying under them leaves the panel out of step with the radio. The caption still reads XMT OFF or TUNE OFF, and a TUNE that ends this way skips the restore of mode, audio source, side tone and PTT that its own stop does.

I will skip the unkey, and the "U" in `gSyncChar`, only when `keyedByXmitOrTune(*this)` says one of those buttons holds the key. That check is probably based on the captions and lives in the keying code, so the main loop and the buttons share one definition. Everything else stays as it is: the midnight wrap, clearing `gAmpTuning`, the message box and `getStatusCmd`. Tests should pin down that a timeout with XMT OFF or TUNE OFF writes no "U" and keeps `gSyncChar`, and that a timeout with neither still unkeys.